The registry-backed admin base object has three faults. DeleteKey reports an error even when it has removed the key and its subtree. SetData accepts records whose data type is outside the known metadata types and stores them. GetData with METADATA_INHERIT returns a property found on a parent even when that property was never marked inheritable. Callers that build and read a metabase through this object get false failures, junk records, and values that do not belong to the path they asked about. All three should behave the way a metabase client would expect.

DeleteKey takes the registry mutex and calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the key's full path as the sub key. If that succeeds, it then calls RegDeleteKeyW on the same path and returns that call's result. When a sub key is named, RegDeleteTreeW removes the key itself along with its tree, so nothing is left for the second call. That call should then fail with a not-found code, which makes a successful delete look like a failure. The fix is to drop the second call and return the tree call's result. I keep the mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND so deleting a missing key still reports a missing path.

SetData checks only for a null record and for data pointer against length before it writes a header with whatever dwMDDataType the caller passed. I want to reject any type below DWORD_METADATA or above MULTISZ_METADATA with E_INVALIDARG. I put that check after the record checks and before the key is opened, so a bad type gets E_INVALIDARG even for a path that does not exist. An unresolvable handle still gets E_HANDLE first. The range check relies on the metadata type constants being contiguous from DWORD_METADATA to MULTISZ_METADATA, which is probably how the headers define them.

In GetData, the inherited walk returns the first property readProperty finds, at the path or at any ancestor. It ignores the attributes stored with the property. A property held at the requested path should still come back whatever its attributes. A property found higher up should count only if its stored header carries METADATA_INHERIT. I read that from the leading PropertyHeader of the stored bytes in a small helper. When a parent's property does not qualify, the walk does not stop there. It keeps climbing while the caller asked for inheritance, and returns MD_ERROR_DATA_NOT_FOUND once it reaches the root. The helper copies the header out with memcpy. I still need to check that readProperty never hands back fewer bytes than a header, or the copy would overrun.

Tests should cover four things. A successful DeleteKey returns S_OK and leaves the key absent. Deleting a missing key reports path not found. SetData with a type of zero or one past MULTISZ_METADATA returns E_INVALIDARG and leaves the key with no value written. For inheritance: a parent property without METADATA_INHERIT is invisible to an inherited read of a child, a grandparent's inheritable copy is found past it, and a non-inheritable property is still returned when read at its own path.